TimeStamp's arithmetic depends on a 128-bit integer type to clamp results at the 64-bit limits. 32-bit targets have no such type, so this code cannot build there. The behaviour must not change on any target. Converting a timestamp to an ElapsedTime, subtracting two timestamps, and adding or subtracting a duration should each give the exact result whenever it fits in 64-bit milliseconds or seconds, and the nearer limit when it does not. That needs to hold right at the edges, so 32-bit builds and 64-bit builds agree on every value.

Today a single helper, saturate, takes an __int128 and clamps it to int64_t. toElapsedTime, TimeStamp minus TimeStamp, operator+ with an ElapsedTime, and normalise all widen to __int128 first, do the arithmetic, then clamp. That is simple and exact, but on 32-bit targets the wide type does not exist. My plan is to drop the widening and detect overflow directly with __builtin_add_overflow, __builtin_mul_overflow and __builtin_sub_overflow. normalise and operator+ only add a carry or a whole-second part to the seconds, so a saturatingAdd is enough there. When it overflows, the sign of the second operand gives the limit to return.

Seconds times 1000 plus milliseconds needs care. If sec and ms have opposite signs, the product can overflow even though the sum fits. The subtraction case shows this: (kMax/1000, 0) minus (-1, 193) gives 9223372036854776 seconds and -193 ms. That product is past INT64_MAX, yet the true answer is exactly INT64_MAX. So before multiplying I move one second into the milliseconds, giving both parts the same sign. After that, an overflow in either the multiply or the add really means the sum is out of range, and the sign picks the limit. This works because the milliseconds stay within ±999. In TimeStamp minus TimeStamp, the raw seconds difference can itself overflow, for example kMax minus kMin. When it does, the result saturates according to which operand is larger.

The test should check every boundary row exactly. The largest whole-second value with 807 ms should give INT64_MAX, with 806 ms one less, and with 808 ms it should clamp. On the negative side the same holds around 192 ms. It should also cover extreme seconds values, differences that are exact only because of the sign rebalancing, a small mixed-sign difference that must give -1001, and timestamp plus or minus a maximal duration clamping the seconds.